When a run is stopped while the worker is sleeping its pacing delay between passes, the results file is not written at once. It appears only after the next pass ends. The model already holds a whole pass at that moment, so Stop should save the results straight away, as it does when the run is paused.

Today Stop1Click writes the results directly only if run->isHeld(), meaning the worker is paused. In every other case it leaves the writing to the worker, which saves after the pass in hand so that no file holds a half-done pass. The pacing delay in afterPass is also a point between passes, where the model is complete and the worker sleeps on changed_ under mutex_. Stop does not use that moment. Checking isHeld and then writing would also be racy, because the worker could leave its pause between the check and the read.

So I'll have the worker set a pacing_ flag under mutex_ around the wait_for. TGUIThread gets a whileBetweenPasses(action) method that takes mutex_, runs action only if held_ or pacing_ is set, and keeps the lock while it runs. The worker leaves both states only through mutex_, so it cannot start changing the model while WriteResults reads it. The current try/catch around the write stays, and requestStop still follows it. If the worker is mid-pass, nothing is written here and the worker's own end-of-run save covers it. The wait predicate wakes on stopAsked_, but requestStop comes after the write, so the order holds. A test should set a 100 ms delay, start a run, wait until isBetweenPasses() is true, remove at_out.dat, trigger Stop1, and check that the file exists immediately, that the run then finishes, and that no messages were shown.